The 20-second limit on waiting for the device's buffer mutex is written separately in several places: a literal in the error-fetching code and private constants in two other files. These copies can drift apart. The limit should be defined once, beside the mutex it bounds, and used everywhere.

Right now the header declaring Device only mentions the bound in a comment ("waits bounded at 20000 ms") next to buffer_mutex. The actual value appears in three places. take_pending_error passes std::chrono::milliseconds(20000) directly to try_lock_for. Two other translation units each define their own file-local buffer_lock_timeout in an anonymous namespace: the frame sink that drops a frame when it can't get the lock, and the file holding the BufferLock helper. If anyone tunes one of these, the others keep the old value without notice.

I'll put a single inline constexpr buffer_lock_timeout in namespace pekolm in this header and add <chrono>. I'll also note on buffer_mutex that every wait on it uses this constant. Then I'll delete the two local definitions. Unqualified uses inside pekolm should resolve to the shared constant. The literal in take_pending_error gets replaced. I still need to grep for any other try_lock_for on buffer_mutex. Behaviour doesn't change, so the main check is that everything builds. A static_assert pinning the value at 20000 ms could guard against an accidental change.